When a daily goal is set, the range statistics read every figure twice: once to add up the total and again to count the figures at or above the goal. That second pass adds real time on loads of millions of points. The count should come out of the same single read as the total, and the total must stay exactly the same, bit for bit.

Today statisticsOf sums the range with AddFigures(0, ys). When a goal is given, it also calls a local countAtOrAbove that loops over ys a second time, counting y >= goal. The header says that pass costs about a tenth of the rest. AddFigures is a tight loop whose every sum waits on the one before, so a compare and a count increment can sit beside that chain almost for free. I plan to add an AddFigures overload that takes the goal and a size_t out-parameter and counts in the same loop. I keep the plain overload for callers with no goal, and statisticsOf picks between the two. Because the comparison is NaN >= goal, a NaN is never counted, which matches the old count. The count happens before the NaN skip, so the total is still built exactly as AddFigureQuickly builds it.

The test should pin several cases. A figure equal to the goal counts. NaNs are never counted, even against -DBL_MAX. Minus zero reaches a goal of zero. A negative goal works. An empty span gives zero, and the out-parameter is overwritten instead of added to. The total must match AddOneByOne bit for bit. The benchmark should now pass a goal and build the goal-share line, and the header comment needs updating.